Two common ways of getting files in and out of sync with the editor are missing. Dragging source files from a file manager onto the main window does nothing, so users have to go through the Open dialog. A file open in an editor can also be changed or deleted by another program without the editor noticing, and a later save silently overwrites that work. Dropped files should open exactly as if picked with Open. When another program edits or removes an open file, the user should be asked once what to do, and told plainly if their own unsaved typing would be lost.

Today the frame opens files through cmdOpen and cmdRecent. It asks the prompts for a file name, increments OpenDocCount, and decrements it again if the name is empty, then goes on to open the window, update the recent list and finish opening. Nothing accepts drops. Nothing looks at the disk once a document is loaded. SourceDocument reads a file in LoadFile and writes it in SaveFile, but it keeps no record of what the file looked like at that moment, so a change made elsewhere can't be told apart from no change at all.

For dropping, I don't want a second opening path that drifts away from Open. I'll split the part of cmdOpen after the dialog into openChosenFile and move the ++OpenDocCount there, so the empty-name branch no longer needs its decrement. The frame then accepts drops through dragEnterEvent and dropEvent. Those run each usable file through openChosenFile and show any error, but an error never stops the remaining files. Filtering the URL list (local files only, no folders) belongs in docrules as droppedFiles. One thing still needs a look: the editor's text view has to refuse file drops, otherwise it takes them and pastes their names into the text instead of letting the frame open them.

For outside changes, I'll have SourceDocument record a stamp after load and after save: whether the file exists, its modification time and its size. diskState compares that stamp with the file now and returns Unchanged, Changed or Missing, and acceptDiskState takes the current disk state as the new stamp. Comparing stamps is cheaper than rereading contents. Because SaveFile refreshes the stamp, our own saves don't look like someone else's. The frame keeps a QFileSystemWatcher on the open documents' paths, refreshed whenever an editor is created or removed from the window list. The watcher's signals only start a 300 ms single-shot timer, because programs often write a file in several steps. Coming back to the application starts the same timer. A checkingDisk_ guard stops a check from re-entering while its prompt is open. The destructor has to disconnect from qApp and stop the timer.

The cases to get right: Changed with the answer Yes reloads the file and leaves the document unmodified, and answering No keeps our text. If the user has typed, the message must say the typing would be lost. Missing keeps the text but marks it modified so it gets saved again. Whatever the answer, the stamp is accepted, so a second check raises no second prompt. For drops, directories and non-file URLs are skipped, and dropping a file that is already open is refused with "File Already Open!", the same as Open.

In the test file, droppedFilesOpenLikeChosenOnes builds mime data holding a.pbp, the app folder, an https URL and a file whose name contains a space. It first turns off the frame's drop acceptance and sends a drag-enter to the editor viewport, which must stay unaccepted. A synthesized drop doesn't pass through the application's drag routing, so I'll hand it straight to the frame's event(). The test expects editors Untitled, a and b in that order, b at the top of the recent files, "Files: 3", and on a repeat drop exactly two "File Already Open!" messages with no new editor.

fileChangedByAnotherProgram is table-driven over edit or delete, typed-first, the answer, the expected first line and the modified flag. It saves first and checks that no prompt appears, then changes the file. It uses QTRY_COMPARE because the watcher and timer are asynchronous. It checks that the message starts with the native path, that the "would be lost" wording appears only when the user typed first, and that a second checkDocumentsOnDisk asks nothing new.